If a web browser control is told to navigate to a local path that exists but is no regular file, the engine hangs or misbehaves. That covers a FIFO, a symlink to an endless device like /dev/zero, or a folder. The worst case is a FIFO: the engine waits in its open until someone writes, and the program can never end. Such a path should behave like a missing file instead. The engine should show its own missing-page result, the load should report failure, the control's location should still be the requested page, and the path should never be opened.

Today WebBrowser::Navigate stores urlForAddress(address) as m_location and hands that same URL straight to m_view->load. Nothing checks what the path names. For a FIFO the engine opens it and blocks until a writer appears. A link to /dev/zero gives it an endless read. A folder is at best odd. I want to keep m_location as the requested page, so LocationURL still reports what the caller asked for, and change only what gets loaded.

I will stat the encoded name first, so symlinks are followed. Stat never opens its target, so a FIFO cannot block it. I also skip names whose bytes contain a NUL. If the path exists and is not S_ISREG, I load a name under it instead, path plus "/.no-page". The system refuses that name without opening the page, so the engine shows its ordinary missing-file page and loadFinished reports false. I could reject the load myself or show a custom error, but letting the engine fail on a name the system refuses keeps the look of a missing file. It also avoids touching engine internals. The check applies only to addresses starting with '/'; other schemes pass through unchanged.

The test should be table-driven, with one row per case: nothing there, a FIFO, a link to /dev/zero, and a folder. Each row builds its case in a temporary tree under a fixed page name, calls Navigate, and waits for loadFinished. It expects false and expects LocationURL to equal QUrl::fromLocalFile(page). For the FIFO row I need proof it was never opened. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I assert exactly that after the load. The test needs fcntl.h and cerrno for this.